Saving design files from the line list window and saving them with the command line's --save are meant to give the same result: one file when ten rows or fewer are designed, otherwise NAME-1, NAME-2 and so on in row order, all written before any existing file is replaced. Today each path builds, names and writes those files its own way, so they can drift apart, and fixes made to one, such as how a device or FIFO target is handled, do not reach the other. The window's save should behave exactly like --save.

Right now `LineListModel::saveDesignFiles` does the whole job itself. It gathers pointers to the designed records from `rows_` and works out the number of files from `DesignSet::kRecords`. It builds each name with its own stem-dash-number-extension rule, then opens an `OutputFile` per file through `OpenDesignOutput` and fills it with `WriteDesignContents`. Once every file is complete, it commits them together. The command-line tool has a separate `SplitSave` class that does the same work differently: it creates one temporary folder up front, writes each file of ten as its records arrive, and sends the temporary to the system temporary folder when the target is a device or FIFO. So there are two copies of one rule. The window's copy lacks the special-target handling and never learns which rows ended up in which file.

I want one shared saver, lifted out of `SplitSave`, that both callers drive the same way: `begin`, then `add` with each record and its 1-based row, then `finish` to get the outputs, then `CommitTogether`. It also has to supply the file name rule, taking 0 for the single-file case and n for NAME-n. I could move the model's name-building into a helper and leave the writing alone, but that would still leave two writers. The command-line writer is the one that handles special targets and keeps track of rows, so it should be the one that survives.

In the model, `designed` becomes a list of row indices read through `result(r)`, so each record can be passed along with its row number. The `ListItself` check has to run on every name before anything is written. It must use the saver's own name function, or the check could approve names the saver never writes. The empty-filename check stays, and it moves ahead of the file count. Every refusal from the saver is reported as the shown failed name, a colon, and the saver's reason. That is close to today's wording, though the case where a contents path came back empty gave a bare `out.error()` before.

`written` is cleared at the start and filled from the saver's file list only after `CommitTogether` succeeds. Cancelling or failing at any point therefore leaves it empty without the old `failed` lambda. Progress is checked when each group of ten begins, as `progress(file, files)`. Because the saver writes the previous file when the next record arrives, that call now falls just before the earlier file is written rather than just before its own. It still reaches every index from 0 to files−1 and still honours cancel. When the model returns early, the saver's temporary folder has to be cleaned up. I still need to check that its destructor does this, as the old `OutputFile` objects presumably did.

In the command-line file, `SplitSave` goes away in favour of the shared class, with a small `SaveRefused` reporter and a `ReportSavedFiles` that lists the rows each file holds. The shared class should not print anything itself, since the window shows errors in its own way. Both sources need the new header included, and the build has to compile the new source.

The tests should cover these cases. Ten designed rows must give exactly the given name, and eleven must give NAME-1 with ten records and NAME-2 with one, in row order. A target that names the list itself must be refused before anything is created. Cancelling partway must leave `written` empty and replace no existing file. The window and --save must produce identical file names for the same input, and where practical a save to a special target should be covered too.